The `dspctl devices` listing looks wrong when a saved device has a Chinese name. The name column is padded by byte count, so a name like "二楼" gets too little padding and its row comes out of line with the others on a terminal. Each Chinese character takes two columns on screen. The rows should line up the way the eye reads them. Scripts also need a machine-readable listing, so `dspctl devices --json` should print the saved devices as a JSON array. Each entry should give the device's name, its link kind and its address.

Today `ListDevices` finds the widest name with `d.Name.size()` and pads each name with `width - d.Name.size() + 2` spaces. `size()` counts UTF-8 bytes. "二楼" is six bytes but takes four columns on a terminal. So when it is the longest name it sets the width to six, and when a shorter ASCII name sets the width, the subtraction gives it too little padding. The test's old expectation shows this: "二楼  serial" sits two columns short of the "tcp" rows.

The fix is to measure display columns instead of bytes. I'll write a small `Columns` helper. It walks the UTF-8 sequence, takes the sequence length from the lead byte, decodes the code point, and counts two columns for the East Asian wide ranges (Hangul Jamo, CJK and its neighbours, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes) and one for everything else. I'd rather not pull in wcwidth or a locale-dependent call. Its results vary by platform and locale, and the tests expect exact output. A fixed table is predictable. The decoder has to stay inside the string when a multi-byte sequence is cut off at the end, so the inner loop checks `i + k < utf8.size()`. Combining marks and emoji widths are out of scope. Both the width computation and the padding must use the same measure, otherwise `width - Columns(name)` could underflow.

For `--json`, `ListDevices` checks `o.json` first and writes an array of objects. Each has a "name" and a "link". Serial devices also get "serial" with the path, and TCP devices get "host" and "port". Names and paths go through `JsonQuote` from the catalogue's JSON reader, so quotes and control characters are escaped rather than concatenated raw. An empty list prints "[]" rather than the human hint. The "no saved processors" text is for people, and a script needs valid JSON. I still need to check that the option parser accepts `--json` on the devices command and sets `Output::json` there.

The test should pin down three things. The aligned text has "二楼" padded with four spaces, so "serial" starts in the same column as "tcp". The exact JSON string for the three saved devices, in order, keeps the Chinese name unescaped as UTF-8. The settings file still holds three entries afterwards.